The fill command's test suite does not build for Windows. It pulls in POSIX-only headers, decodes exit codes with POSIX macros, makes FIFOs, and runs veldra-cli through a POSIX shell. I want the suite to compile and run cleanly on a Windows build, with tests that need POSIX features reported as skipped rather than silently dropped or failing.

It also has no coverage for a host batch file saved as UTF-8 with a byte order mark, in a program folder with a Japanese name. That case should be pinned down: the exchange file must be read and handed back in UTF-8.

The fill command tests include sys/stat.h and sys/wait.h unconditionally. They return `WIFEXITED(status) ? WEXITSTATUS(status) : -1` from `std::system`, and one test calls `::mkfifo` on the exchange file. None of that exists in a Windows toolchain, so the file fails to compile there. Beyond compiling, `Fill` builds a shell command with single-quoted paths and a stderr redirect into err.txt, and `Folder()` and `Texture()` quote with single quotes too. Per the skip reason I'm giving, the command relies on `timeout` and on that quoting. That is POSIX shell behaviour, and cmd.exe won't honour it.

Rewriting the command builder for cmd.exe would double the quoting logic and still leave the behaviour of `timeout` differing. So I'd rather skip the whole fixture on Windows from `SetUp` with `GTEST_SKIP`, giving a reason that names the shell dependence. The headers get wrapped in `#ifndef _WIN32`, and I'll note beside each which symbol it is there for. `Fill` still has to compile on Windows even though it never runs. Under `_WIN32` it can just return the raw status, and the wait macros stay on the POSIX side.

There is a subtlety with skipping in `SetUp`. `GTEST_SKIP` returns before `dir_` is assigned, but `TearDown` still runs, and `fs::remove_all` on an empty path is not something I want to rely on. `TearDown` should only remove the directory when `dir_` is non-empty. While I'm touching these members, I'll split the one-line helper bodies onto separate lines so the formatting matches the rest.

For `FifosAndDevicesAreRefusedAtOnce`, the test body can't compile on Windows at all, because of `mkfifo`, and could not run there because of /dev/null. I could simply `#ifdef` it away. But then a Windows run would show fewer tests with no hint why. The other test files being ported use the `VELDRA_SKIPPED_ON_WINDOWS_F` helper from the shared posix-only test header. It registers the same fixture and test name as a skipped test with a reason string. I'll use it here with "needs a FIFO and /dev/null", so the test lists are the same on both platforms.

The new test covers a host whose batch file is UTF-8. I build a program folder named 図面 and a drawings folder named あ with `fs::u8path`, so the bytes are explicit and not up to the source encoding. The exchange file starts with the UTF-8 BOM, then a `file=` line pointing at plan.jww in the Japanese folder, then `bz`, a circle and a line. Running fill with a bare `--out fill.bmp` and `--size 100x100` must exit 0. The bitmap must land beside the drawing, i.e. in あ, which checks that the Japanese `file=` path was decoded correctly. The handed-back file's first seven bytes must be the BOM followed by "bz\r\n". That pins down that the reply keeps UTF-8 and the BOM, and doesn't switch to Shift-JIS. The reply must also contain "^@BM" followed by the full UTF-8 path of fill.bmp and a comma. That catches a path that was mangled in the reply text, not only in the file system.

Since the fixture is skipped on Windows, this test effectively runs on POSIX only. There `.string()` yields UTF-8 bytes, which is exactly what the exchange file should carry. The FIFO and pipeline tests elsewhere need the same guards and skip helper. The picture tests also need their `QFile::decodeName` conversions replaced with a UTF-16 path conversion. That work goes alongside this change.